The print button on the invoice/waybill form does nothing useful. The chooser opens and asks which form to print, but nothing is ever previewed. Users need the chosen layout previewed from the document as it stands, unsaved edits included. That means:

- the line still being typed is counted;
- the number carries its "/suffix" when one is set;
- each money total shows the same rounded value in figures and in words;
- the VAT line is always shown;
- the sales-tax line appears only when its box is ticked.

After printing, leaving the form should still ask "Записать документ?".

Today BitBtn3Click writes pending input, shows the chooser Q_pri with its sales-tax box set from the header's NalogProd, and passes the choice to PrintDocument. PrintDocument is an empty body, so the choice is dropped. HasChanges only looks at SpRasx, PosRasx and Prim being modified or having pending updates. So once a user prints an untouched document, they can leave without being asked.

I will fill PrintDocument by handing the layouts to the print module's form builder, MakeDocForm from DocForms.h. I will not draw the seven layouts here. The form supplies a source: header, lines, the Prim note when one exists, and the print hooks. The hooks stay as member functions (RepDBText1Print, RepExpr9Print, RepExpr10Print, RepExpr15Print, SumPrint), so the form's own logic lives on the form. A small lambda adapts each member-function pointer into the callable the source expects. The returned report is previewed only if the builder gives one back, which should cover the "0" choice.

The key point is consistency between figures and words. Each money hook takes the running value of its TRepExpr sender. It rounds that value once to whole kopecks, with an exact half going to the even kopeck (nearbyint under the default mode), as the comment says Okrugl does. The figure and SumToWords are then built from that one Currency. If the figure and the words each rounded on their own, or the sales tax rounded the total first and the product after, they could differ by a kopeck. For the sales tax I multiply the total by the header percent, divide by 100, and round once at the end.

The VAT and sales-tax lines print the amount under the "### ### ##0" part of the mask but keep every blank of the mask. Per the comment, 180 comes out as "  180-00". So I walk the mask from the right, placing digits and spaces, and prepend any digits beyond the mask's nine. For a negative value, the minus goes just before the first digit. SumPrint keeps using fmt::FormatFloat with the full mask, since the totals under the table want the usual formatting. RepExpr15Print clears its text first and returns empty unless the chooser's box is checked. RepDBText1Print appends "/" and DopNumb only when DopNumb is non-empty.

Other changes go with this. BitBtn3Click calls PosRasx->CheckBrowseMode, so the line being edited is posted into the pending lines before printing. A new m_printed flag is reset in FormShow and set after PrintDocument whatever was chosen. HasChanges then reports it, and leaving asks to save. The header gets the hook declarations, the flag, and the include of the report header. The print module also gains a TRepColumns constructor taking a vector of widths, probably so layouts can build column sets whose widths are only known at run time.

Tests should pin down:
- The half-to-even rounding at an exact half kopeck.
- withMaskBlanks for 180, for an amount with more than nine integer digits, and for a negative one.
- The sales-tax text being empty when the box is unchecked, and computed product-first when it is checked.
- The number suffix being present only with a DopNumb.
- HasChanges turning true after a print even when the choice was "0".